Today the place of a fixed-width screen-font glyph past number 441 depends on how many glyphs the character tables currently use. Adding a character therefore moves glyphs that already exist and changes the size of the screen-font file. The layout should be fixed instead: a stable place for a bounded number of extra glyphs per font. Numbers past that bound, or records the file is too short to hold, should yield no glyph.

Right now `fixedGlyph` computes its offset from `fixedGlyphOffset(font, glyph, fixedGlyphCount(), proportionalGlyphCount())`. The extension blocks begin after however many proportional glyphs exist, and each block is as long as the current count of extra fixed glyphs. That is why this file includes the Arabic shaping header: it needs those counts. The only guard against bad numbers is a check against `NoScreenGlyph`, plus the check that the record fits in the area. Because the layout moves with the data, every table edit shifts bytes in the file.

The layout header now gives fixed numbers: a proportional capacity, an extension area at a fixed offset, and 128 records per font. So `fixedGlyphOffset` takes only the font and the glyph, and the shaping include can go. I reject glyph numbers at or above `FixedGlyphLimit`, and proportional glyphs at or above `ProportionalGlyphCapacity`, instead of only checking the sentinel. That way an unknown number never lands in another set's records. I keep the size check against `glyphArea_` so a short file still returns empty glyphs. I also cast `recordSize` to size_t in that sum. Font 6 shares font 3's block. Tests should pin the block offsets for every font at 442 and 569, the total area size, the file size, and that extension glyphs read from their own block.